The model framework keeps per-class caches: the prototype, the property keys, the storage sets and the allowed secure-coding classes. These are filled by whichever thread asks first and then read by every thread. When several threads ask about a class they have never used before, all at once, a reader can see a cached value without the contents the filling thread wrote into it. ThreadSanitizer would report this. I want the first use from many threads to be correct: every thread sees the complete value, and each class keeps exactly one prototype. I also want a test that exercises this.

Today each entry of ModelClassCache is a std::atomic<std::shared_ptr<const T>>. The library's lock-free implementation of that atomic passes the pointer between threads without the acquire/release ordering a reader needs. A thread can load a non-null pointer and still read the object's fields before the writer's stores are visible. That is exactly the case on first use, when one thread computes and publishes while others read. I can't fix this with a compare-exchange on the same atomic, because that keeps the same flawed hand-off. So I'm replacing each entry with a small CachedValue template that wraps a mutable mutex and a shared_ptr. get() locks and copies. keepFirst() stores the value only if the slot is empty and returns whichever value is kept.

The computation has to stay outside the lock. Building a prototype or key list can ask other class-level questions, possibly about the same class or its superclass. Holding the mutex while computing could deadlock or nest locks. The cost is that racing threads may each compute a value. keepFirst makes them all converge on the first stored one, so callers must use keepFirst's return value and not their own copy. That is what keeps "one prototype" true. The code that fills these caches probably needs a look so that every site switches from load/store to get/keepFirst. The `<atomic>` include goes and `<mutex>` comes in.

For the test I need a class that no other test touches, so its caches start empty. I'll define MFTestFirstUse with two properties. Eight threads each make an instance, then a std::latch releases them together so they all ask forClass, propertyKeys, dictionaryValue and allowedSecureCodingClassesByPropertyKey at once. The test checks that every thread got the same prototype pointer, the right key set, and two entries in both the dictionary and the allowed classes. Under ThreadSanitizer it should also catch any remaining unordered hand-off.